A project file or hand-edited preferences can hold a number too large for a single-precision float, such as 1e39, a forty-digit figure, or "inf", which the program itself writes. Such values should not open as 0 or as something harmless. Each one should open as the infinity it is and show as "inf". It should be the input error of its own field, with the field's marker and message, and no result should be calculated from it. Saving and reopening must keep it in error. Package fields should be marked with their range, and no volumes should be worked out from them.

These tests already cover values below zero that arrive from a project file or from the preferences. Each one becomes an input error beside its own field, and nothing is calculated from it. Nothing yet covers a value outside the range of a Single. The preferences case is the clearest gap: the new test's header says such defaults should open as errors "rather than with 0". So the present reading path probably turns an out-of-range number into 0, or fails to parse the "inf" that the program itself writes. That silently replaces a bad value with a plausible one. A site's numbers would then look valid, and results would appear where none should.

I want the read to keep the value as positive or negative infinity instead of collapsing it. The existing range checks would then see it for what it is, and the existing warnings would fire: TransportPreVLengthTooLarge, ManifoldLengthTooLarge, AddonTooLarge and so on. Clamping to the float maximum would also trip those checks, but the field would show an odd huge number. It would also fail to round-trip through File > Save. Rejecting the whole file would be harsher than the below-zero handling already in place. Infinity is what the text means, it prints as "inf", and it reads back the same way, so save and reopen stay stable.

The sign matters, and a few cases need care. For the add-on, "-inf" must raise AddonNegative rather than a too-large warning. A manifold lift of -1e39 still shows "-inf" but raises LiftTooLarge. A forty-digit integer has to land on infinity just as 1e39 does. The orifice size has a text twin, osizestr, so that text must also become "inf", or the file's fraction would be shown over the error. The combo-box fields (orifice size, spacing, residual head) have to show "inf" as their current text. The non-pressurized path, with the design flow and the discharge lift, needs the same treatment.

The package fields are a different kind of value. These are the HWA and On float heights, the gallons per day and the burial depth. Today they probably do not drive the hydraulic results. So I mark them yellow with a help tag giving the range, for example "The height of the HWA float must be from 0 to 1,000,000 inches.", while CalculatingOK stays true. The package summary must not display "inf" or a negative figure from them. The Print Package output should show the height as "inf inches" and the reserve and surge volumes as 0.0.

Several other parts have to change with the reading. The writer must emit "inf" or "-inf". Leaving a field that shows "inf" must not re-parse it into 0 or reject it; it should keep the infinity and its error, while typing a real number over it clears the error. The preference defaults used at start-up and at File > New need the same reading.

The tests should pin down each field's shown text, the raised warning id, and CalculatingOK and ChartingOK both false. They should also check that expectShown holds, that the result fields and the Tank Volumes labels are empty, and that no error report appears. All of this must hold before and after a save and reopen, with a sound project opened in between, and the saved file must hold "<element>inf<" or "<element>-inf<". The package fields need checks on the mark, the figures and the printed PDF. There should also be a focus-and-leave check and a preferences fixture covering both start-up and File > New.